The toolkit's rounding helper and font charset constants use the same names as Windows API identifiers (MulDiv, DEFAULT_CHARSET and friends). Code that includes both probably fails to compile or silently picks the wrong one. Give them distinct toolkit names so they can coexist, with unchanged behaviour.

Today the backend declares a free function MulDiv that computes a × b / c, rounds halves away from zero, and returns -1 when c is 0. Next to it sit ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET and SHIFTJIS_CHARSET as TFontCharset constants. These are exactly the Win32 names. Under windows.h the charset names are probably preprocessor macros, so our const definitions would break, and MulDiv would conflict with the system declaration, whose rounding behaviour may differ. Namespacing would not help against macros, so I rename instead. The function becomes MulDivRound, which also says what it does. The constants take an fc prefix in the style of the clWindowText colours.

Every caller needs updating. That means the TFont constructor default, Size, SetSize, and the header comments that describe the Height formula and the defaults. Other callers elsewhere in the project still need a look. The values stay the same. The existing test should switch to MulDivRound and keep pinning the rounding cases: -11·72/96 gives -8, 3/2 gives 2 and -3/2 gives -2.